Every CLI test that drives the emulator repeats the same setup: a temporary directory, a quirra.cfg and quirra.dev written by hand, image files, an emulator started on that directory's chip image, then RunCli pointed at both. The copies drift: the cfg is hard-coded even when the device list changes. The setup should be one shared piece that each test calls with only what differs, so the tests stay short and consistent. This test should use it too.

In this test I build a TempAppDir, write quirra.cfg as "1\r\n1\r\n1\r\n" and a single-line quirra.dev for the 2716, write chip.bin, and start a SimHarness whose arguments come from Words(sim + " --size 2048 --image") with the chip file's full path added on. I then call RunCli with the directory, the argument line and the emulator, and later read the frames from the emulator. The shared fixture in the CLI run support header does all of this. It is a TempAppDir that also owns the SimHarness. It writes the cfg with the device count taken from the number of newlines in dev, which is 1 here, so the cfg stays exactly as before. It writes the listed files and starts the emulator unless the arguments are "-". In the emulator argument string, the DIR/ placeholder stands for the directory path, so the image path can sit inside one string and no longer needs the separate QStringList append.

So I construct the fixture with the 2716 catalogue, chip.bin and the string "--size 2048 --image DIR/chip.bin", check dir.ok in place of the start result, and run through dir.run(args). dir.read keeps working because the fixture is still a TempAppDir. The frame checks now read dir.sim.pcFrames(). Nothing in the assertions changes. The same exit codes, output lines, out.bin contents and frame counts have to hold, and that is how I know the refactor kept the behaviour.